The benchmark times only one way of counting bits in the packed comparer: whichever the loader picks for the CPU it runs on. There is no measurement of the portable fallback that machines without popcnt get, so we cannot tell what those users lose. The benchmark also says nothing about how much memory the comparer takes. The ratios it prints use wall-clock time, which is noisy on a loaded machine. I want the portable counting timed next to the popcnt path for comparisons 1, 3 and 4. I want the comparer's memory reported up front. The ratios should come from CPU time.

Today the benchmark runs BM_Reference (the site-by-site walk), BM_Fast (the packed comparer) and BM_FastPrepare, each for comparisons 1, 3 and 4. A ConsoleReporter subclass stores each run's adjusted real time under its function name and argument. print_ratios later divides reference by fast for each comparison. The packed kernels used to carry target_clones for "popcnt" and "default", so the loader chose one and nothing outside could ask for the other. The comparer is now being reworked. It takes a BitCounting choice in its constructor, fastest or portable, and holds a pointer to a set of kernels. Both kernel sets are built from the same always-inlined bodies. That makes the portable path something a caller can select, and the benchmark should use it.

The smallest addition is a BM_FastPortable case that mirrors BM_Fast. It builds the alignment for the comparison, constructs FastComparer with BitCounting::portable and calls the shared count_all_pairs helper. It gets the same arguments, unit and minimum time as BM_Fast. I could instead give BM_Fast a second range argument for the counting mode. But the reporter keys ratios on function name plus args, so a separate name keeps the "BM_Fast" lookup in print_ratios working unchanged. It also keeps the console output easy to read. I leave the ratio line as reference against fastest only. The portable time sits in the table for anyone to compare.

For the ratios I switch the stored figure to GetAdjustedCPUTime. The runs are single-threaded, so CPU time tracks the work and is less disturbed by other load. The printed line should say "(CPU)", and the comment on ms_ should say so too. I also construct the reporter with OO_Tabular, so the buffer_bytes counter that BM_Fast sets shows as a column and does not trail each row.

For memory I add a report_memory step in main. It runs before the benchmarks and reads ru_maxrss through getrusage. It takes a reading at the start, another after building the comparison-1 alignment, and a third after constructing and preparing a FastComparer over it. It prints the sequence matrix size (kSites * kSeqs bytes), comparer.buffer_bytes(), and the two growths in peak RSS. ru_maxrss is a high-water mark, so these figures are growths of the peak, not exact allocations. That is why the comment words it that way. If earlier allocations were already freed, a delta could read low or zero. Running it first in main keeps the peak as unpolluted as the process allows. Reading it in kB assumes Linux units. On other systems the value would probably differ, which is worth keeping in mind. The header comment at the top should mention both the memory line and the portable counting.

The include of sys/resource.h ties the benchmark to POSIX. That is probably fine for a project already relying on GCC attributes, but the build should be checked. report_memory and the reporter both sit inside gadrin's anonymous namespace. main calls them through the gadrin qualifier, which works because an anonymous namespace comes with an implicit using-directive in its enclosing namespace.

The test side matters more than the benchmark. Both counting modes have to give exactly the counts of the site walk on random data, for comparisons 1 through 5, whatever this CPU would pick. So the existing random-data test builds one comparer per mode and runs expect_same_counts for each. The portable run gets a label suffix, so a failure says which path broke. That pins down that the portable kernels are not just compiled but correct on a machine that has popcnt.